Every replacement of a file fully flushes it to disk, including the file itself and its folder. For copies that are written often and that the program can simply write again, such as recovery files, this costs far too much. Callers need a cheaper write that still survives the program crashing or being killed, while files that must survive a power cut stay fully durable.

Today ReplaceFileAtomically writes a temporary file beside the target and fsyncs it before renaming it into place. It then opens the folder and fsyncs that as well, so the rename is durable too. The in-place fallback WriteInPlace, used when mkstemp fails, also fsyncs. Those fsyncs are where the time goes. A crash or kill of the program cannot lose data the kernel already holds, so for files written often that the program can recreate, the flushes buy nothing. I'll add a parameter that defaults to full durability, so every existing caller keeps today's behaviour. The cheap mode skips the file fsync and the folder fsync, and WriteInPlace gets a flag to match.

The write is still atomic through the temporary file and rename. Owner and permission handling does not change. Callers that write often will probably pass the cheap mode, and that needs a look. The bench setup currently redirects XDG_STATE_HOME only in one bench's main. Live rebuild also writes settings, so I'll move the redirect into StartBenchWindow, point XDG_CONFIG_HOME at the same folder, and remove that folder in StopBenchWindow. I'll also add a live-rebuild bench. A test should check that both modes produce the same file content and keep the same permissions, both through the rename and through the in-place fallback.